The game state's constructor registers the level's profiler sections using hard-coded string IDs. These have to stay in sync by hand with the IDs that the level's update and render code measure under. If they drift, timings land in undeclared sections or appear in the wrong place. The declarations should live with the level code that uses them, so the two stay consistent.

Right now GS_Game's constructor calls Profiler::inst().setupProfile for each section the level measures: OBJECTS, PARTICLES and PHYSICS, plus their children. Every ID is a string literal. The level's own code already keeps some of these IDs in an anonymous namespace: objectsUpdate, particlesUpdate, collisionDetection, and physicsStep, whose value is "PHYSICS_STEP". So the same names exist in two places, and a rename in the level would silently break the profiler tree. I'm moving the whole block into a static Level::declareProfilerSections() in the level's source file. There it can use those constants directly, and the remaining literals (the parents, OBJECTS_VISIBILITY, OBJECTS_RENDER, PARTICLES_RENDER) sit next to the code that uses them.

I make it static because the game declares the sections once, before any level exists, as the old constructor did. I keep the German display names and the parent hierarchy exactly as they are. The header gets the declaration, and GS_Game calls the new function. A test should check that every section ID used in the level's update and render code has been set up with the expected parent. It should also check that the profiler tree looks the same as before.